Several modules each carry their own private copy of low-level text handling. Config value parsing has its own float-literal syntax checker, inf/NaN handling and strtod call. The log formatter has UTF-8 decoding and escaping. The aggregator has its own shortest-digit float layout and its own splitting of lines and fields. The HTTP proxy code trims and splits NO_PROXY by hand. These copies can drift apart, so the same input may be parsed or printed differently from one module to the next. I want one shared implementation of these primitives, used everywhere. Config float parsing and formatting should keep the behaviour it has today.

Today `ParseFloat` in the config string-conversion code does everything itself. It strips an optional sign and accepts "inf" or "infinity" in any case, using a local `equalFold`. It accepts "nan" only when there was no sign. Then `floatSyntaxOK` checks that the whole string is a complete decimal or hex literal, where a hex mantissa must have a `p` exponent. After that it copies the string, calls `strtod`, and rejects the input if anything is left over. Only an infinite result counts as overflow and becomes `rangeError`; underflow just reads as zero. `FormatFloat` hands off to `hb::log::Sprint`. None of this is wrong, but the same kind of logic now lives in log, aggregator and net too, and the plan is to collect it under `common/text.hpp`.

I'll replace the body of `ParseFloat` with a call to `text::ParseFloat(s, out, text::FloatSyntax::Go)` and switch on the `text::NumError` it returns. `None` returns success. `Range` maps to `rangeError()`. `Syntax` falls through to `parseError()`. Matching every enumerator explicitly keeps compiler warnings useful if the enum ever grows. Having the shared parser report a small error enum keeps the config module's own error types and messages local, rather than teaching the common layer about `hb::Error`. Once that's done, `equalFold` and `floatSyntaxOK` have no callers and go away, and so do the `<cerrno>`, `<cmath>` and `<cstdlib>` includes. The `lower` and `isDigit` helpers probably still serve `parseUnsigned`, so they stay for now, but I should check.

`FormatFloat` becomes `text::FormatFloat(v, text::FloatLayout::Message)`. I'm assuming the Message layout produces the same output as `Sprint` did for a double. I need to confirm that in the shared code, because the aggregator uses a separate Fixed layout with no exponent, and the two must not get mixed up. The `log/format.hpp` include may still be needed elsewhere in this file, so I'll leave it.

The edge cases sit entirely on the Go syntax mode, so it has to reproduce what the removed code did:
- case-insensitive "inf" and "infinity" with an optional sign;
- "nan" accepted only unsigned;
- hex mantissas that require a `p` exponent;
- a bare sign, a lone dot, or an exponent marker with no digits rejected as syntax errors;
- no trailing garbage allowed, and no leading whitespace, which plain `strtod` would otherwise skip;
- overflow reported as Range, while underflow quietly becomes zero.

Along the way the other callers move over too. The aggregator's `appendValue`, `letterText` and the line and field splitting switch to the shared versions, the log formatter drops its rune helpers, and the HTTP NO_PROXY parser switches to `text::Pieces` and `text::Trim`.

Tests for config parsing should pin all of that down:
- "Inf", "-infinity", "NaN", "0x1p-2" and "1e308" parse successfully;
- "+nan", "0x1", "1e", ".", "" and " 1" are syntax errors;
- "1e309" is a range error;
- "1e-400" yields zero.

A round-trip check on `FormatFloat` output, such as 0.1 and 1e21, would catch any change in layout.